Writing a return's pages is slower than it needs to be. For every section a page asks about, the page context runs the full gather over the return's elements, even when the return has nothing at all in that section. Most returns have no elements in most sections, so much of the work only produces empty blocks that all look the same. Sections the return lacks should be answered without running the gatherers. Every page, and every subpage count, must come out exactly as it does today.

Today `PageCtx::Gather` builds a key and either looks the block up in the cache or gathers it into `unkept`. `Count` either asks `page::CountSubpages` or gathers subpage 1 and works from `taken`. Neither checks first whether the section has any elements. `Context()` already fills `cache_->ordered`, the return's elements in section order, once per cache. So I can ask cheaply whether a section is present with a `std::lower_bound` over that vector, keyed on the first two bytes of `APARTADO`. A code shorter than two characters is padded with a space. A one-character section becomes the range from `key & 0xFF00` to `key | 0xFF`. An empty section, or one longer than two characters, always falls through to the normal path. This relies on `OrderedElements` sorting in the same byte order as my key, and I still need to confirm that.

I prefer this to a per-section set, or to caching empty blocks under their keys. The ordered vector already exists, and the search allocates nothing. For an absent section, `Gather` returns one static block built by running `page::Gather` once over an empty element list. Its lifetime is then at least that of the cache, as the comment on `Gather` promises. `Count` returns 0.

That is the risk. The empty block must equal what the real gatherers produce for an empty section under every query, gatherer, row count and subpage. The `kOnePage` path must also really count 0 subpages, and so must the `taken`/`rows` formula. I still need to check this. A test should compare the short-circuited `Gather` and `Count` against the unshortened path. It should cover absent two-character and one-character sections, one-character prefixes at the edge of a present range, codes shorter than two characters, and several gatherers and row counts.